The comment board file grows forever. Each new comment makes the program read the whole file back and write it out again, so posting gets slower and uses more disk and memory as the board ages. The page only ever shows the newest 600 lines anyway. What is wanted: the board file holds only the lines its page shows, and older lines are kept, oldest last, at the end of an archive file that only grows. No comment line may ever be lost, and the page must look exactly as it did before.

Today AddComment builds the new entry followed by two blank lines. It reads every line of the existing board and writes the whole lot through a work file that then replaces the board. So the cost of one comment grows with every comment posted before it. The view side already stops at the first 600 lines (kCommentLinesShown), which means everything past that point is rewritten on each post and never displayed.

I plan to build the new board as a list of lines: the entry head split into lines, then the old lines. If that list fits within kCommentLinesShown, I write it exactly as before. If it is longer, I cut it at kCommentLinesShown. The tail goes onto the end of an archive through AppendTextLines to CommentsArchivePath(), and only after that do I write the trimmed board through WriteFileVia. Appending first means a run that breaks between the two steps can leave a line in both files, but never in neither. I prefer that to writing the board first and risking loss. Appending rather than rewriting keeps the archive cheap to grow as well. Keeping the work-file swap keeps the existing promise that a broken run leaves the board whole and no work file behind.

Edge cases matter here. A multi-line comment adds more than three lines, so the amount archived differs from post to post. The test should cover one comment of "Two\r\nlines", which pushes four older lines out. The test should pin down several things. After each post the board has exactly 600 lines. The old lines follow the new head in order. The archive holds the first overflow followed by the second overflow, in that order. The page after each post equals the board file. No file with ".tmp" in its name is left in the folder.